The estimate of time left for a flight run is misleading now that the second pass only repeats short stretches from checkpoints. The long-run warning and progress bar should count each pass by the steps it actually flies. They should run once over both passes, and the time left should carry on without a jump at the change of pass.

Today the long-run notice reads pass, time and steps from RunControl and calls estimate.Look(pass, time). It then asks SecondsLeft(pass, time, stepsPerSecond) separately. That estimate works only from flight time against Tk, and it assumes the second pass flies as far as the first did. When the second pass restarts from the first pass's checkpoints, it flies far fewer steps, so the old guess of time left overstates the run. The warning "this run may take up to …" could then fire for runs that won't take that long.

I'll load the steps counter once into a local so that the rate and the estimate see the same value. The estimate gets one Look call with pass, time, steps, control.total and the rate, and I take secondsLeft from the reading it returns. FlightProgress makes the same call, keeping both callers in step, and the dialog now takes its share from the reading too. The existing guard stays: the notice fires only when left >= 0 and elapsed + left exceeds kLongRunSeconds. Tests should pin the share and the time left at the change of pass, for both a checkpoint second pass and a full one.